The error-handling argument that many toolbox entry points pass to `vt::apiCall` is called `noRecord`. It is used by the fixed-point math routines, menu and dialog calls, automation hooks and Gestalt overrides. The name does not say what it means: that a failure in the call leaves no per-manager error status behind. "Record" could also be read as event records or as recording. I'd like it renamed everywhere to something that plainly means "this call sets no error state", with no change in behaviour.

Every fixed-point routine here except FixRound and Fix2X goes through `vt::apiCall` with `noRecord` as its first argument. That covers FixRatio, FixMul, FixDiv, Long2Fix, Fix2Long and X2Fix. Where a result is expected, a default `{}` is passed too. The `statusUndoing` helper shows that this first slot is an error sink: it hands in a lambda taking an `OSErr`. So `noRecord` is probably the sink that drops the error instead of storing it anywhere. The name hints at some other meaning. It is also spread across menus, dialogs, the colour picker, popup menus, reset stages and Gestalt. That makes it a poor word to carry around.

I'm doing a pure rename to `noErrorState` rather than adding a second alias next to the old name. Two names for the same sink would leave readers wondering whether they differ. The declaration of the sink itself needs to change too, and I still need to check where it is defined and whether any remaining callers use the old spelling. No arguments, defaults or lambda bodies change. The saturation cases stay the same: a zero denominator in FixRatio and FixDiv still returns 0x7FFFFFFF or 0x80000000 depending on sign, and `clampFixed` still bounds the results. FixRound and Fix2X stay outside the wrapper, as now.

The rename should not change how anything runs, so the main check is that the whole project builds with the old name gone. The existing tests should still pass. A small test could also pin down the fixed-point edge values, such as FixDiv by zero with positive and negative numerators. That would confirm the wrapper still returns the body's result.